Checking each group of a number against the text, when reading a spelled-out amount back by groups, is slower than it needs to be on the common path. Most texts are written in the same form the writer would use, so the first form tried nearly always matches. Yet all three form checks are expanded inline at the call site, which bloats the hot loop. I want the usual case (the writer's own form) to stay fast and compact. The fallback for texts written in another form should still be accepted exactly as today.

In LeerPorGrupos, each group's text slice is compared with EsGrupo three times in one condition. The first call uses `forma`, chosen from `formas.centesima` or `formas.porTipo` by the next name. The other two use `(forma + 1) % 3` and `(forma + 2) % 3`. EsGrupo looks up the hundreds piece and the rest piece in `kTablas` and compares the summed length and the bytes. It is small, but expanding it three times in the loop puts the two rare fallback checks into the hot code. It also leaves the compiler free to decide on its own whether to inline it at all.

I want EsGrupo forced inline for the first, likely check. The two other forms go into a separate function marked noinline, which calls EsGrupo for both remaining forms. The loop then holds one inlined check plus a cold call. I prefer this to keeping three inline calls and hoping for branch prediction, because the aim is to keep the loop body small. Folding all three forms into one noinline helper would instead put a call on the common path. Using gnu attributes ties the code to GCC/Clang, which is probably fine since the project probably already builds with them. I still need to check that.

The result of the condition must not change. The order is the same: the writer's form first, then the other two with short-circuiting. The modular arithmetic is the same, so `forma` 0, 1 and 2 still cover all three forms. A test should read a text whose groups are written in each of the three forms and confirm all are still accepted. It should also confirm that a group matching no form still makes LeerPorGrupos return false.